Rotating, flipping or only re-tagging a JPEG (rating, keywords, capture date, copyright, resolution) and saving it as JPEG currently decodes and re-encodes the image. Every such pass costs quality, even though nothing in the picture changes. These conversions should keep the original JPEG coding untouched when the photo allows it. Callers also need to learn whether a file was written that way. Separately, ratings, keywords and titles kept in the photo's XMP sidecar files should count as the photo's metadata when it has none of its own.

Right now `LVConversionRun::convertFile` always goes through `readImage`, which decodes the first image, then runs the stage chain and encodes the result. Even a chain that only has a rotate stage and some metadata stages therefore goes through a full decode and encode. I'll put the decision and the work in a separate unit, `LVLosslessJpeg`, and call it at the top of `convertFile` with the run's output settings, stages and autorotate flag. It returns an optional<bool>. An empty optional means "not applicable, fall back", and a value is the written/failed result. That keeps the normal path unchanged when the shortcut doesn't apply. I prefer this over adding branches inside the decode pipeline. The decision hinges on things that are known before decoding: output format JPEG, RGB/gray model, only rotate plus metadata-only stages, a source that really is JPEG, and whether partial edge blocks would move. When the destination reports NotPossible, it must fall back to the pixel path and not fail.

A new `bool* lossless` out-parameter, defaulting to null, tells the caller which path was taken. It is false whenever the normal path runs. `LVBitmapConverter::convertFile` has to forward it. Because the lossless path reads properties itself, `readImage` should merge XMP sidecars too, so both paths see the same metadata. Tests should check the following. Rotate-only and rating-only chains on a JPEG give lossless=true with matching metadata. A PNG source, a non-JPEG output or a resize stage gives false. Odd-sized photos that can't be transformed fall back and still produce output.